The owner-save benchmark measures a save with its change-log row against the same save without the log, but only against a local file. We also run the desk against a server database, and we have no figure for what an owner save costs there, where every statement is a round trip over the server's local socket. When CORVANTA_BENCH_SERVER names a server database, the benchmark should also time the same owner save on that server beside the save on the file. Without that variable it should run as it does now. This tells us whether server round trips make saving noticeably slower.

Today the benchmark opens a file database, fills it with 20,000 owners, and times two saves side by side through sideBySide and report. One is saveWithoutLog, which does the shared-number check and the update in one transaction. The other is modifyOwner, which also writes the change-log row. A local lambda, nextOwner, loads an owner by card number and gives it a fresh name using a running save counter, so every save really changes a row. The prepare step advances one card and builds the baseline owner from that card and the figure owner from the card after it. At the end the benchmark checks that exactly kRuns change-log rows appeared. CORVANTA_BENCH_SERVER is never read here, so the server cost is simply unmeasured.

To add a server comparison, I need that same "next owner with a new name" logic twice more, once against the file and once against the server. Copying the lambda would mean a third card counter and a third save counter. So I move it into a small NextOwners class. It holds a const reference to a TDM4, its own card counter that wraps through kOwners, and its own save counter. The existing comparison then just calls next() twice in prepare. As a result the baseline and the figure always get distinct, successive cards. I also pull the modifyOwner call and its qFatal into a save helper so both comparisons use the same check.

The server run goes in compareServerSave. It opens a TDM4 on the server address, sets the operator to admin, fills it with fillDatabase, and times a save on the file against the same save on the server. Each side has its own NextOwners so the two never share counters. I run it only after the change-log comparison and its row-count check, so the existing figures and checks stay as they are. I keep the file as the baseline because the question is what the round trips add on top of a local save.

The server database has to be empty before fillDatabase, or the fill collides with rows from an earlier run. The owner list benchmark currently reads CORVANTA_BENCH_SERVER itself and calls qFatal unless UserIcinfo is empty. Rather than copy that check, I want a shared helper, emptiedBenchServer, in bench/bench_server.h, which both benchmarks call. It returns an empty string when the variable is unset, and otherwise probably the address of a server database that is ready to fill. The owner list benchmark then drops its own check and its header comment about naming an empty database. What the helper does to clear the tables still needs care, because it deletes data on whatever server it is pointed at.

There is not much to test beyond the benchmark's own checks. Every modifyOwner save in both comparisons must return OwnerSave::Saved, or the run stops. The change-log count must still rise by exactly kRuns over the first comparison. With CORVANTA_BENCH_SERVER unset, the program must behave as before and print only the first report.